The sub-grid cell data class is declared and implemented alongside the simple string cell data, even though it has nothing to do with strings. It should live in its own unit, and both kinds of cell data must still notify their grid view when created.

Today this file holds a file-local helper, ViewOf, in an anonymous namespace. It walks from a cell through Viewer() to the root's View and null-checks each step. Both TBabSimpleCellStringData::Init and TBabSubGridCellData::Init use it to call SimpleDataCreated or SubGridDataCreated. Once the sub-grid class moves out, its Init still needs that lookup. Copying the helper into a second file would duplicate logic that has to stay identical. Instead I make ViewOf a plain kv function, defined in the grid view's source and declared in its header next to the event typedefs. That header already includes the string-data header, so it can include the new sub-grid header as well. Code that reached TBabSubGridCellData through the view header keeps compiling.

Still to do: add the new header and source for the sub-grid class and register them in the build. I also need to check every includer of the string-data header that used the sub-grid class, since those probably need the new include. The new header must not include the view header, or the includes become circular. Behaviour has to stay the same when the cell is null or has no viewer. A test should pin down that each data type triggers only its own callback, and that both Init methods do nothing when no view can be found.